Several write routines, such as PutAccReg, SetSysIni and PutStyle, each repeat the same block. It opens a cursor on a prepared COUNT query, fetches one row and reads RECCNT, defaulting to zero. This copy-pasted code is noisy and easy to get subtly wrong. It should live in one place, with the same results as today.

In PutAccReg, the count statement is prepared with AGROUP and ACODE bound. A scoped block then opens a cursor, fetches once, and sets rows from getInt64("RECCNT"), falling back to 0 when the value is null or no row comes back. The cursor is closed when the block ends, before the UPDATE or INSERT is prepared. SetSysIni and PutStyle in another file use the same pattern. I want one helper that takes the fb::Statement and returns the int64 count. It gets its own header and source so any module can include it, and it lives in the rendo namespace with the existing database code.

The helper must keep the two zero fallbacks: no row fetched, and a null RECCNT. It must also close the cursor before returning, so the caller's later prepare on the same query object works as before. Making rows const is fine, since nothing reassigns it. A test should check that the count is 0 when there is no row or RECCNT is null, and that the real count comes back otherwise.